The network handle today can only load, save and unload: the engine object has nowhere to keep the feature layers, the dense classifier or the input buffers it describes, and it has no way to run a prediction or a training step. The whole pipeline needs to live behind one handle: the fixed chain of five residual modules feeding the classifier. It should be buildable for a given input size and thread count, usable for prediction and training with an optional mask, and savable and reloadable without leaking or double-freeing anything when it is unloaded or rebuilt.

Right now the class holds the four worker pools, the mask threshold, the output count, the input width and height, the learning rate and the category names. It declares only Load, Save and Unload. Its comment already speaks of "the feature layers, the dense classifier", but nothing holds them. The layers reach the pools through a back pointer to the network; the convolution layer takes a Network* for exactly that. So the network has to become the owner of the chain, not just the pools.

I'll store the layers as a vector of ILayer pointers created with new and freed in Unload through each layer's Release. A vector of values won't work because the layers are polymorphic, and they hold pointers into each other's outputs, so they must not move. For the same reason the network gets a destructor and its copy constructor and copy assignment are deleted. A copy would share the raw layer pointers and free them twice. It would also leave the input maps pointing at another object's planes. The three input planes are cv::Mats kept on the network, and the input maps the first layer reads point at them. The dense stack and a Flatten step sit between the last maps and the classifier. IsBuilt is simply whether the layer list is non-empty, so Unload leaves the object in the unbuilt state. Unload stops the pools and frees the layers and the classifier, but keeps the categories, planes and sizes so Load or Build can run again.

Build takes the size by reference and overwrites it with the size of the last maps, because the dense layer needs that size to size itself. It refuses a thread count below 1 and any input size whose last maps would come out empty. MaxPool already throws on widths not divisible by the pool size, and the convolution layer throws on widths not divisible by its stride. Evaluate takes a prepared CV_32FC3 image and an optional mask. A null mask makes every convolution output 0, which is legal but teaches nothing. TrainStep returns the mean absolute output error from before the update.

CollectWeights returns one group per line of the network file: every convolution kernel in network order, then the dense weights. That lets Save and Load share one walk over the weights. The existing Save and Load code probably needs a look to make sure it follows that order. Tests should cover a save/load round trip that gives identical predictions, refusal of a zero thread count and of a too-small size, and unload followed by a rebuild with no stale pointers.